The user-ID dialog rebuilds its picture every time it opens. When the image has no alpha channel, it computes a heuristic mask again, and the dialog is constructed for every request. That repeated work is wasteful. The masked picture should be computed once and reused, with no visible change to the dialog.

Right now the UserIdDialogView constructor fetches PrintClientImages::userId() into a local QPixmap. If that pixmap is non-null and lacks an alpha channel, it calls createHeuristicMask() and setMask() on it. A heuristic mask scans the whole image, and since a new dialog is built per request, that cost recurs every time. The result depends only on the source image, which is probably constant, so I can keep the prepared pixmap in a function-local static const, initialized by an immediately invoked lambda. C++ guarantees one-time initialization, and QPixmap is implicitly shared, so setPixmap on the label just copies a handle.

The null check stays. If the image fails to load, the cached value is simply a null pixmap, as before. The catch is that the static is built on first use, which must happen in the GUI thread. That holds because it is created inside a widget constructor. It also means a later change to PrintClientImages::userId() would not be picked up. I should check whether that image can ever differ at runtime. A test should open the dialog twice and confirm both labels show the same masked pixmap.